The host timeline treats a transport as rolling whenever its speed is non-zero, even when the speed is so small that the beat position never advances per frame. The host-driven sweep then waits on a step that never comes. Rolling should mean the beat actually moves. The step lookup should serve only a rolling transport and stay simple on the audio path. The filter's duplicate "next table position" logic should go.

Today isRolling checks speed_, while stepAt works from beatsPerFrame_. A tiny non-zero speed can round beatsPerFrame_ to zero, so isRolling reports true while stepAt falls into its stopped branch. That branch returns the current index with the longest wait, so a sweep driven by the host sits still. I'll make isRolling test beatsPerFrame_ so the two agree, and document that stepAt is only meaningful while rolling. That lets me drop the stopped branches in stepAt and the lazy "stepsPerFrame == 0" fill-in. The scale is then worked out in one go when cycleBeats or steps change, and cycleBeats of 0 marks that nothing is worked out yet, so the other fields need no defaults. I still need to check that every new host report invalidates scale_, because reportedSteps and stepsPerFrame depend on the reported beats and rate, not only on cycleBeats and steps.

Separately, FilterEffect keeps its own after() that copies the modulation table's wrap rule. I'll give the table a positionAfter that skip also uses, remove after(), and drop the unused behaviour() and hostTimeline() accessors. Tests should pin down three things: a near-zero speed counts as not rolling, step indices and waits stay the same while rolling, and the wrap after the last entry goes back to 0.